In the Dutch explanations for the screw-thread question, the words for motion thread in the first two wrong answers are split across two lines as "bewegings-" and "schroefdraad.". Hyphenating like this reads badly on screen. Each line pair should show the compound word "bewegingsschroefdraad" whole, with no break inside it.

The first question in kTable takes three answer blocks, each made of two UTF-16 string lines. The wrong answers about square thread and trapezoidal thread currently end their first line with "bewegings-" and put "schroefdraad." on the second line. The text is broken by hand, so the compound word appears hyphenated in the display. I'll fix it by ending the first line before the compound and moving the whole word "bewegingsschroefdraad." to the second line. That keeps each block at two lines, so the two-line structure of wrong() and right() stays the same and no callers change.

The catch is length. The new second line is longer than the old one. Whatever box or width these lines render into should probably be checked to make sure it still fits, with no wrapping or clipping. The right answer in the same question already uses "bevestigingsschroefdraad aangebracht." on one line, so the longer line is probably fine. It is still worth a visual check, and a test could pin the exact text of the two answers.